The jar download's stall guard is far too lax. Today it only requires 1 KiB per minute-long window. At that pace a dripping server can hold an update download open for hours per MiB. The download should instead require about 1 KiB per second, measured over any minute. A slow but working link still finishes, and a drip gets cut off.

Right now DownloadOptions sets MinimumRate to 1024 with a RateWindow of 60000 ms, and TotalTimeout stays 0. So a jar download only has to move 1 KiB in any minute, which works out to roughly 17 bytes a second. I want the threshold to mean 1 KiB/s averaged over the minute window, so the per-window minimum becomes 60 × 1024 bytes. I'll keep the minute window and the absence of a total timeout rather than shortening the window to a second. A one-minute window tolerates bursty or briefly stalled links. A total timeout would punish large jars on slow but honest links. I'll put the figure in a named per-minute constant so the comment and the value can't drift apart.

The updater bounds test needs to pin jar.MinimumRate at 60 * 1024, RateWindow at 60000 and TotalTimeout at 0. It should also keep checking that VersionCheckOptions still has a 60000 ms total timeout and no minimum rate. The test name should say per second now. The actual timing behaviour of the bounds is covered elsewhere with short settings.